The control socket serves one connection at a time, so a caller that sends half a request or stalls holds up every other caller until its bound runs out. Split routing also cannot tell which user a request comes from, so it cannot steer only that user's programs.

The header today gives ControlConnection a CallerAllowed check, exact reads and writes, and the read and reply bounds. The Linux listener serves one connection at a time, so one slow reader blocks everyone else. I want each connection read on a thread of its own. The tunnel, though, belongs to one thread, so the work each request asks for still has to run there, one request at a time. I'll add a RunOnOwner callable to the header. It runs the work on the owner and returns once it is done, and it runs the work inline where connections are already served on that thread. HandleConnection then takes it as a parameter. That fits better than putting a mutex around the tunnel, because the listener's thread also runs the tunnel's upkeep between requests.

I'll also give ControlConnection a virtual CallerUser that returns 0 by default. Platforms that don't tell users apart keep compiling unchanged. The Linux connection records the uid it reads during CallerAllowed and reports that. Tests should check that a stalled half request doesn't delay another client's reply, and that two requests' work never runs at the same time.